The shell injects its page bridge, `__VELLOMARK_INTERNALS__`, into every document the web view loads. The working `invoke`, with the window's key in its closure, therefore reaches pages of any origin. This includes a foreign page the window navigates to, and a page shown while the window is returning to the remote manager and that return fails. Only documents from the shell's accepted origins should get a working `invoke`. Every other document should still find `__VELLOMARK_INTERNALS__`, but each call should reject with "Command … not allowed by ACL". The caller rules should not be the only thing standing between foreign pages and the native side.

Today `bridge_script(key, window_label)` fills the template with the key, the message channel name and the JSON-quoted label. The resulting script always builds an `invoke` that posts through `window.webkit.messageHandlers` with the key attached. It then freezes that `invoke` into a non-writable, non-configurable `__VELLOMARK_INTERNALS__` property. Nothing in the script looks at which document it is running in. So the key ends up in the closure of every document the user script is injected into, whatever its origin.

I want the decision made inside the script itself, when it first runs. The comment I am adding states the assumption this rests on: the check runs before any script of the page, so the page cannot have changed what it reads. The template gets a `keyed` expression. For a normal window, that expression checks whether `location.protocol + "//" + location.host` is in a literal array of accepted origins. Each origin is quoted with `quote_js_string`, so odd characters cannot break out of the array. Using `location.host` rather than `hostname` keeps the port, so an origin with a port is compared in full.

When the check fails, the script still defines the frozen global, with the same labels, but its `invoke` is an async function that throws "Command <cmd> not allowed by ACL". Pages that probe for the bridge therefore see the usual shape and a normal rejected promise. In that branch the key and the channel are never read. An empty origin list simply gives `[]` and refuses.

I am also adding `refusing_bridge_script(window_label)`. It hard-codes `keyed` to `false` and blanks the key, for a window that has no origin it should ever trust.

The alternative the code invites is to keep one script and rely on the router's caller check to turn away foreign callers. That leaves the key inside foreign documents, though, and the point is that they never hold it. The other alternative is to swap user scripts from C++ on each navigation. That is probably racy against the next document's start, and the in-page check avoids the race. The label substitution moves into a small `with_label` helper that both builders call last, as before, so nothing in a label is mistaken for a placeholder.

Every caller of `bridge_script` now has to pass the accepted origins, starting with the GTK shell. That file still needs a look to see which window should get the refusing script. The web-view test should pin down three things. The local page can call commands and page services. A page of another origin gets only refusals, and since it has no working bridge it has to report through its document title. The same holds while the window heads back to the remote manager and that way fails.